When the product list is shown for one branch, each product's quantity at that branch is looked up with a separate sub-select inside the column list. The shared list-page code can now take table joins alongside the columns. The branch quantity should be read that way, through the unique (product, branch) index. The list must not change: the same products, order, totals and paging, with 0 shown where a product has no row for the branch and the plain total for branch 0.

Right now the column list for a branch other than 0 ends with a correlated sub-select on BranchInfo, matching `b.product = t.oid AND b.branch = ?` and binding the branch. That value is bound ahead of the condition's values. For branch 0 the column is just NULL. The shared selection now carries a `joins` field: LEFT JOINs that the columns read, each on a unique key, so that they never change which records match. `listPageQuery` is now documented to select the page's oids and, when given columns, those columns of the same records in the same order. So I can move the lookup into the selection as a LEFT JOIN on BranchInfo, bound on the branch, and let the column read `b.quantity`. I'll build that selection in one small helper next to `productListColumns`, so the two stay in step on the branch-0 case.

It has to be a LEFT JOIN. An inner join would drop products that have no BranchInfo row for the branch. With the LEFT JOIN they still come back with NULL, and the row callback already turns that into 0. Because (product, branch) is unique, the join can't duplicate records, so the count and page offsets stay put. Branch 0 gets no join and keeps NULL. I still need to check that the shared code binds the join's branch value in the right place relative to the condition's values. A test should cover a branch where some products lack a branch row. It should check that those show 0, that the total matches the branch-0 total for the same condition, and that pages in the back half, which are walked from the end, return the same records as before.